When you hold an arrow key down to step through pictures, the window lags. The picture currently being drawn is usually one the key has already left, and the picture it has reached must wait for that whole decode to finish. A large photo makes this wait long. A drawing that nobody wants any more should stop at once, so the wanted picture follows quickly. A cut-short drawing must never be remembered as the file's real picture.

Separately, a window that needs a picture's size before its pixels should be able to ask for any kind of job the same way it asks for a draw. Replacing a crashed drawing process must not freeze the window either.

Today `ask` only takes a path and a request, and it always builds a Draw job. It drops the owner's previous waiter and enqueues the new request as Asked. The job already in flight keeps running even when nobody waits for it. I'll add an `ask` overload taking a whole `Job`, and the path form will forward to it. After enqueuing, `cancelStaleDrawing` checks `inFlight_`. If that job has no waiters, is not Waited, is not already cancelled, something is queued in `asked_`, and a process exists, it marks the pending job `cancelled`. It also removes the job from `byKey_` when it still owns that key, so a later ask starts fresh. Finally it writes a cancel message with the request id.

On the decoding side, `decodePicture` takes an optional `Cancelled` callback. It reads through a QFile subclass that returns end-of-file once the callback says so. A cut read returns a null image, because decoders pad missing data and a truncated picture would otherwise look real. I chose cutting the read rather than killing the process because killing throws away a warm process and its start-up cost.

In `finish`, a cancelled pending job is cached only if its picture came back ok, and only Lost outcomes go to `lost_`. That way a cut decode neither poisons the cache nor marks the file as bad. In `discardProcess`, the shared client no longer blocks on `waitForFinished`: it kills the process and deletes it when it finishes. Tests should check that a superseded in-flight draw is cancelled, that asking again redraws it, and that a cancelled null result is not cached.